Code all over the UI posts work to the GUI thread by calling QMetaObject::invokeMethod directly. Some call sites check for the same thread first and some don't, and the queued and blocking variants are mixed. We want one consistent way to do this, so every dialog, prompt and service hands work to the GUI thread the same way.

Right now EventDlg::RequestClose queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it calls OnOK if pimpl->workerState is 1. Otherwise it calls done(QDialog::Accepted), but only if the dialog isn't already closing. The same hand-rolled pattern is repeated across the sound output, popup window, certificate prompt, entry-change handler, message service and desktop opener. Some of those copies test QThread::currentThread() against the target thread, and others use BlockingQueuedConnection. Each call site has its own quirks, and that is the real problem.

I'm routing all of them through a shared GuiThread helper. It has Post for fire-and-forget work, with or without a context object, and Run for work that the caller waits on. RequestClose must stay asynchronous even when it is called on the GUI thread, so the close runs after the current handler returns. That means it uses Post bound to the dialog, not Run. Binding it to `this` should probably keep the lambda from running once the dialog is destroyed. Tests should pin down three things: Post defers even from the GUI thread, Run executes inline on the GUI thread without deadlocking, and Run blocks a worker thread until the work finishes.